When a delete batch sent to Microsoft Graph comes back with some items refused as busy, the wait before sending them again follows the Retry-After of each answer inside the batch. That header is read here by its own rules, which differ from how the Retry-After of a whole answer is read. An HTTP-date value is ignored, a negative number means retry at once, and a very large number is multiplied without limit. Batch retries should read Retry-After exactly as whole answers do and share one budget-aware back-off with the rest of the service clients.

Today `RetryAfterOf` returns a count of seconds as a `long`, with -1 meaning no hint. It looks up the header case-insensitively. An integer is taken as is but clamped to at least 0. A string counts only if its first character is a digit, and then `atol` reads whatever leading digits it has. `SendDeleteBatch` keeps the largest of these across the busy answers, multiplies it by 1000 to get milliseconds, and checks it against a deadline computed from `maxWaitMs`. When no answer gives a hint, it uses its own wait starting at 500 ms and doubling up to 30000 ms. The EWS client has nearly the same loop with its own `atol` parsing. So the same HTTP header is read three slightly different ways.

The cause is duplication. Each caller grew its own parser and its own doubling wait. I want one parser for Retry-After and one back-off object that holds the budget and the growing guess, and both clients should use them. The EWS client is moving to the same shape in this change, so Graph's batch path should follow rather than patch its own parser again. Only widening the digit check to also accept dates would leave the overflow and the drift between callers in place.

`RetryAfterOf` becomes an `optional<milliseconds>`. An unsigned JSON number goes through the shared parser as its decimal text. No clock is needed there, because a number is never a date. A string goes through the same parser with the current system time, so an HTTP-date can be turned into a wait. A negative integer is not unsigned, so it now gives no hint and the back-off falls back to its own guess instead of retrying at once. A string like "12abc" is now judged by the shared parser and no longer by `atol`, which I need to confirm is the intended reading. Across busy answers, I keep the longest hint by comparing optionals, so one answer without a hint doesn't erase another's.

The loop then asks the back-off for the next wait with that hint and hands the back-off itself to `WaitToRetry`, whose signature changes from a deadline to a budget. The `Client` implementation of `WaitToRetry` has to change to match. Every other caller, probably the whole-request retry in the Graph client, needs a look so it passes a budget too. The explicit `nextWait` bookkeeping disappears here, because the back-off now decides when its own guess grows.

Tests should pin down several cases. A batch answer with an HTTP-date Retry-After should lead to a wait of roughly that length. A numeric header should be honored regardless of key case. A negative or malformed value should fall back to the growing guess. A huge value should end the batch through the budget check rather than overflow. With several busy answers, the wait should follow the longest hint. With no hints at all, repeated busy rounds should produce waits that grow and stop within `maxWaitMs`.